The SQL spool holds statements waiting to be replayed, yet its files are created with the service's ordinary file mode, so other accounts may be able to read them. A symbolic link placed at a spool path is also followed. New spool files should be readable by the service alone, and links should be refused.

Two places here write spool data. RewriteFile writes the temporary file next to the spool before replacing it. CSqlSpool::Append adds statements under m_csFiles. Both call CPlainFile::OpenAppend with only a path, so a new file gets the default mode and any link at the path is followed. The header now states that spool files are the service's alone. It also explains that a mode passed at creation cannot be widened by a permissive umask. So I pass kPrivateFileMode and refuseLink = true in both places. Changing the default of OpenAppend instead would affect every other caller, which should keep kServiceFileMode.

The mode only applies when the file is created. An existing spool file, or a leftover temp file from an interrupted rewrite, probably keeps whatever mode it already has, and that still needs a look. A refused link makes the call return false, the same as any other open failure. In Append that leads to the existing error log. Tests should set umask to 0 and confirm that a new spool file and the rewritten file end up at 0600. They should also place a symlink at the spool path and at the temp path, and check that the write fails and the link's target is left unchanged.